The test helper that runs pcmchange always sends the child's stderr to a regular file. Behaviour that depends on stderr being a terminal, such as progress output, cannot be tested. Tests need a way to run pcmchange with stderr on a terminal and still capture exactly the bytes it writes there.

Today run_pcmchange forks and, in the child, opens two files under a temporary directory for stdout and stderr. The only knob it takes is file_size_limit. So isatty on stderr is always false in the child, and any code path in pcmchange that checks for a terminal never runs under test. I'm adding a third defaulted parameter, stderr_on_terminal, so existing callers keep compiling and keep the file behaviour. When it is set, the helper opens a pseudo-terminal. The child gets the slave side as its stderr, and the test reads the master side. I put the slave in raw mode because the normal line discipline would turn "\n" into "\r\n" and mangle the output. With raw mode, err holds exactly what was written.

For edge cases, reading the master returns EIO rather than zero once the last writer closes the slave. So the parent has to close its own slave descriptor after forking, or the read never ends. EINTR needs a retry. The descriptors should be close-on-exec, and the pty should not become the child's controlling terminal. In the header I document that err then holds every byte. A test should check that progress-style output, such as carriage returns, shows up verbatim only when the flag is on.